Opening a directory as a data file behaves inconsistently. Asking for writing fails with a system error, but asking for read-only access succeeds and hands back a handle that holds no words. Both requests should be refused the same way: error 101, "System error occurred.", and the handle left at 1.

Today zopenc calls ::open with the mode it has built and treats only a negative fd as failure. In that case kind is 1 for EACCES, otherwise 2, and handle is 1. The system refuses a directory opened for writing, so the "DATA" case already fails with kind 2. A read-only open of a directory succeeds, though, so "RODATA" gets a live handle with nothing to read. I could check the path with stat before opening, but that means a second lookup and a possible race. Instead, right after a successful open, I will fstat the fd. If S_ISDIR, I close the fd and fail exactly as the write case does: kind 2, handle 1. If fstat itself fails, the open stands as before. This needs sys/stat.h.

In the open-failure test, the single "DATA" call becomes a loop over "DATA" and "RODATA". Each pass resets h to 13 first, then expects nerr 101, h 1 and the "System error occurred." message.